The same small helper for lowering a string's case is copied into several files: the xlsx splicer, the spreadsheet window, the export host, the Calc bridge, the export script parser, a registry test backend and the scripted-view script reader. Each copy is a local `Lower` built on `std::tolower`. This duplication invites drift. It also leaves the exact behaviour unclear, for example whether non-ASCII bytes are touched. We want one shared ASCII-only lowercase used everywhere we compare file extensions, part names, sheet names, registry keys and script words case-insensitively. Behaviour should be the same for ASCII input.

Each of these files defines its own `Lower(std::string)`. In the registry test backend it is a private static member, and the scripted-view code calls it as `script::Lower`. Every copy loops over the characters and applies `std::tolower` to the unsigned-char value. In the splicer it lowercases zip entry names into the `taken` set so that new `worksheets/sheetN.xml` part names don't collide case-insensitively. It also compares `Override` `PartName` values against `"/" + part` when dropping the calculation chain. `std::tolower` depends on the locale, so in a non-"C" locale bytes above 0x7F could in principle be changed. That is wrong for UTF-8 names and for OOXML part names, which compare case-insensitively only over ASCII.

I'll switch every call site to one `dvp::AsciiLower` from a shared `dvp/ascii.h` header. I won't give each file a fixed local loop, because that keeps seven copies that still have to agree. I also won't put the helper in one of the existing headers like `dvp/faults.h`, because this is a plain string utility that a Qt window, a pugixml-based splicer and a UNO bridge all need, and it has no place in any one of those headers. The scripted-view file can then drop `<cctype>`. In `CalcBook::SheetNamed` I'll lowercase the wanted name once before the loop rather than on every element.

The new header and its definition still need to be written, and the build files need a look so every target that uses it links against it. Tests should check that ASCII letters map down and everything else stays as it is, including bytes 0x80–0xFF and an empty string. They should also check that mixed-case part names such as an existing `Worksheets/Sheet1.xml` still push new parts to the next free number.